When a search uses only characteristic criteria, the step that flags the tree rows as found (GZak) re-matches them through their FNN keys, even though a characteristic match already covers every row of each found item. This lookup is wasted work, and rows whose key does not match probably go unflagged. Characteristic-only searches should flag exactly the found items' rows directly.

Today markFound copies the matching tree rows into the found table with their Child, FNN, Name and Designation. It then sets GZak = 1 on every tree row whose FNN appears in the found table and is not yet flagged. For mixed or key-based criteria that is right, because the match is defined by the key. When every criterion is a SearchField::Characteristic, though, the match depends only on the item. The found table then already holds every row of those items, so going back through FNN is a needless second lookup. It may also behave differently for rows whose FNN is null or shared, which I still need to check against the data.

I want to keep one UPDATE and only change the column it compares on. I compute keysOnly with std::all_of over criteria, which needs <algorithm>, and use Child when it is true and FNN otherwise. An empty criteria list makes all_of true, so I should check whether markFound can be reached with no criteria and whether Child is then acceptable. A test should run a characteristic-only search and check that exactly the found items' rows get GZak = 1. It should also check that a search mixing characteristics with other fields still flags by FNN, and that rows already flagged are left alone.